Each thread's message inbox is allocated once and never freed, so every thread that ever touches the message layer leaks one. Inboxes should be released once nothing still refers to them. Window handles and workers must still be able to reach an inbox after its thread has ended.

Right now CurrentInbox hands out a raw pointer from a thread_local `new ThreadInbox`, and it is never deleted. The comment explains why: a registry entry for a window handle, or a Worker's thread body, can still name the inbox after the owning thread has exited. Freeing it when the thread ends would leave those pointers dangling. I'll make the thread_local a shared_ptr and add CurrentInboxShared to this header, which needs <memory>. Long-lived holders keep a reference. The Registration in the registry stores the shared pointer, FindInbox returns one, and Worker::Start captures one in its lambda. CurrentInbox stays as a thin raw-pointer form for short, same-thread uses such as comparisons. That keeps the CallOnThread and PostToThread signatures unchanged.

The edge case I care about most is a worker whose owner thread has already ended when it posts its wake-up. Its captured reference should keep the inbox alive until then. Other callers that hold on to a CurrentInbox pointer past their thread still need a look. A test should end a thread, then post or send to its window handle and have the worker finish, and check that nothing touches freed memory.